The value formatter and the two entry parsers cannot be used or tested apart from the big shared exchange record. Formatting a reading quietly overwrites the record's current scale. Parsing an operator's entry reads the offset, block bytes, text and scale from the record, then writes the word, the value and a rejection flag back into it. The chart code depends on that hidden scale write. Formatting and parsing should become plain conversions from inputs to a result. The callers should own the parameter block and the rejection state. The accepted input grammar and the displayed text must stay exactly as they are.

Today `FormatByKind` takes an `ExchangeRecord&` only so it can set `r.paramScale = kind.scale`. It does this before it even checks `kKindBlank`, so a blank field still changes the scale. `ShowConcentration` then divides by `r.paramScale` to get its chart value. That only works because the format call happened just before. The coupling is invisible at the call site and depends on ordering.

`ParseScaledEntry` is worse. It checks that `paramOffset + 1` lies inside `r.param` and asks the `ILocale` for the separator. It rewrites the first `.` or `,` in `r.entryText`, leaving the last character as typed. Then it parses and scales, and either stores the new word or re-stores the current one while raising `entryRejected`. `ParseIntegerEntry` repeats the same bounds, store and reject steps around `ConvertInteger`.

I want each of these to take plain inputs and return a plain result. `FormatByKind` will take only the kind code and the value. I'll move the kind lookup after the blank check, since a blank field needs no lookup. The scale becomes its own small query on the kind code, so `ShowConcentration` asks for it directly instead of reading leftover state. `ParseScaledEntry` will take the text by value, because it edits the separator in place. It also takes the scale and the separator character, and returns an optional word. The integer parser becomes a function from a string view to an optional `int32`, with no out parameter.

I could keep the record and just add overloads, but the surrounding code is already moving away from the shared record. The parameter display now takes the form, poll state, device type and display state separately. The read-out handlers are becoming members. Leaving a record-taking layer here would keep the dependency alive. I'd rather not have the parsers know about the block layout at all. Word placement belongs to whoever owns the parameter block.

That puts real work on the callers, and it still needs a look at each call site. The in-block check has to survive there, because a word straddling the end of the block must still be refused. The rejection flag, updating `paramValue`, and writing the two bytes low-then-high all move there too. So does fetching the locale separator. The parser keeps the fallback that turns a `'\0'` separator into `'.'`.

The old reject path re-stored the current word, and the comment said this stayed defined while the scale was still 0. With an explicit scale, callers should probably pass the kind's scale, and I need to confirm none pass 0. The grammar helpers in the anonymous namespace stay untouched, so the accepted input is unchanged.

Tests should cover these cases:
- A blank kind code formats to an empty string.
- A wide kind and a narrow kind each pick their own format code.
- The scale query matches the gas kind's scale for the low six bits.
- For the scaled parser, a comma or a period maps to the given separator, and a `'\0'` separator still parses as `'.'`.
- A separator typed as the last character is not rewritten.
- Malformed text or an out-of-range scaled value yields no value.
- The integer parser accepts a leading plus, and rejects trailing junk and values beyond `int32` range.
- At the call sites, a rejected entry leaves the stored word intact and raises the flag.